The locale tests overlap with one another and with the device-initialisation tests, yet the path that matters most at runtime has thin coverage: a process with no current device, taking its language from LANG. Today that path is checked only for de_DE and for "C", "POSIX" and an empty value. Values with a codeset and modifier such as ru_RU.utf8@cyrillic, "C.UTF-8" and an unset LANG are not checked. I want that path to cover the same range of host values, with less duplication across the suite.

WithoutADeviceTheHostLanguageIsUsed clears the current device with ExchangeCurrentDevice(nullptr). It then checks de_DE.UTF-8 in its own block, including UserCountryPhoneCode() being 49, and loops over "C", "POSIX" and "". The richer set of LANG shapes is covered only through InitDevice in the DeviceInit suite. That test is being folded away, so that coverage has to come back on the no-device runtime path or it is lost. Separately, CollationVersionAndNameFollowTheDevice builds its own TempDevice to check the name and collation version. NamesSortInTheDeviceLocalesOrder already has a device in place, so the two can merge.

I'll turn the host-language test into one table of an optional LANG value and the expected LocaleName(). The cases are de_DE.UTF-8 → de_DE, ru_RU.utf8@cyrillic → ru_RU, and en_US for "C", "C.UTF-8", "POSIX", "" and unset. ScopedEnv already accepts an optional value, as the DeviceInit tests use it, so std::nullopt expresses "unset" directly. The failure message prints the value or "(unset)" so a failing row is identifiable. Each row must call ReloadLocale() after setting LANG, or a cached result would mask failures. The saved device is restored and the locale reloaded afterwards, as now. The phone-code assertion goes; country codes are probably covered by LanguageAndCountryCodes, but that still needs a look.

For the merge, the collation-version check and the nested pl_PL TempDevice block move into the sorting test. The separate de_DE device, its name check, and the SetDeviceLocale("ru_RU.UTF-8") round-trip are dropped. I should check that the sorting test's device leaves the nested block's expectations valid. The DeviceInit test without a phone now checks that an empty locale option takes de_AT from LANG.